The web server mishandles clients that send several requests on one connection without waiting for answers. Requests sent ahead should each be answered in the order received, a HEAD among them included. There should also be a small limit on how many it keeps waiting, because browsers send one at a time and a client sending dozens ahead only makes the server store them. Separately, because pages are served with a "no-referrer" policy, browsers send a form's Origin as "null". Within the site they should send the real address and origin, and still send nothing to other sites.

Today `answered` releases the client's hold and either disconnects, when `endsWith` says so, or checks whether bytes are still waiting on the socket. If they are, it re-emits `readyRead` through a queued call so that the next request gets read. That is a workaround for reading one request at a time. I want requests sent ahead to be parsed as they arrive and kept in `m_heads`, then answered in turn. With that in place the forced `readyRead` is no longer needed, and it could read the stream twice, so `answered` only releases and possibly disconnects.

Keeping heads queued means a client can make the server hold an unbounded number of them. When a new head is about to be accepted, I check `m_heads.size()` against a small class constant of eight. I refuse with 503 and the reason "too many requests sent ahead", through the same `refuse` path as the other header checks, placed after the Expect check. The comparison is `>=`, so once eight heads are waiting the next one is refused. A test sending `get("/")` nine times in one write should get 503. It needs a look whether the first request has already left the queue by the time the ninth is parsed, so that the count is what I expect. The existing HEAD/connection test becomes a list of answers. It sends GET, HEAD, GET together and expects three 200s, with an empty body only for the HEAD.

For the referrer, under "no-referrer" browsers set Origin to "null" on form posts. Any check that a form came from the site itself, probably done elsewhere, then cannot work. "same-origin" keeps the address from going to other sites but sends it, and a real Origin, within the site. I update the comment beside the header and the test that reads `referrer-policy`.